Short strings held in the model's compact text type are copied with a general memcpy of a length known only at run time, and the type offers no way to let a producer such as the escaper write its output straight into the final storage. It also cannot be moved cheaply inside a block that is being regrown, and it cannot tell a writer that its inline bytes may be copied as one fixed 16-byte piece. Now that text is escaped once on entry and attributes live in the element's own block, these small-text paths need to be cheap, with no change in the stored text.

Today SmallText keeps up to kInline (15) bytes inside its own 16-byte buffer, with the length in b_[15], and puts anything longer on the heap through allocate and set_pointer. The string_view constructor zeroes the buffer and then calls memcpy with s.size(). That length is known only at run time, so this is usually a real library call for what is almost always a handful of bytes. I want a small inline helper that copies up to 16 bytes with fixed-size moves instead: two overlapping 8-byte moves when n is at least 8, two overlapping 4-byte moves when n is from 4 to 7, and for 1 to 3 bytes the first, middle and last byte, which together cover every position. Zero bytes does nothing. A protected copy_short routes the inline constructor through this helper.

The second need comes from escaping on entry. The escaper can work out the escaped length first, and then it should write once, directly into where the text will live. A constructor that takes n and a fill callable does this. It zeroes the buffer and, when n fits inline, lets fill write into b_ and sets the length byte. Otherwise it allocates n bytes, lets fill write there, and calls set_pointer. The memset happens in both cases, so b_[15] is zero before set_pointer, as in the existing heap path. The contract is that fill writes exactly n bytes.

Third, attributes now sit in the element's block. When that storage is regrown, each value has to move without the source being zeroed and then destroyed. The ordinary move constructor calls forget(), which is wasted work on memory that is about to be freed. A Relocate tag constructor copies the 16 bytes and leaves the source alone. The caller must then never destroy or use the source, or a heap pointer would be freed twice. I document that rule next to the constructor.

Fourth, the writer now copies into one contiguous buffer, and the Attribute type wants to know if both name and value are padded. So padded() reports when the text is kept inline (mode() <= kInline). In that case all 16 bytes from view().data() are readable, and a writer can copy a fixed 16 bytes and then advance by the true length. Heap and static texts report false. Separately, the destructor now passes length() to deallocate. That only works if the allocator's deallocate takes a size, so I still need to check alloc.hpp and every other caller of deallocate.

Tests should round-trip every length from 0 to 15 through the string_view constructor and compare the bytes, so that each branch of the copy helper and each overlap is covered. The fill constructor needs checks at 15 and 16 bytes, where it crosses from inline to heap. A relocated heap value should still read correctly and be freed exactly once, through the relocated copy only. padded() should be true for inline texts and false for heap and from_static texts. The user bits must survive copies and moves as before.